The expression that builds the MyMemory GET request URL wraps awkwardly: the "&langpair=" parameter name is cut off at the end of one line while its value sits on the next. Rewrap it so each query parameter reads as a unit, without changing the URL that is produced.

Right now `BuildCall` rejects text larger than `kMyMemoryMaxBytes` with the reason "text over 500 bytes". Otherwise it builds a GET call whose URL is the settings URL without a trailing slash, then "/get?q=" and the percent-encoded text, then "&langpair=" and the source and target languages joined by "%7C". When an email is configured it appends "&de=" and the encoded email. The logic is fine. The problem is only the line break: it falls after "&langpair=", so the parameter name and its value land on different lines. That makes the query string harder to read at a glance.

I am only moving the break so that "&langpair=" starts the continuation line next to the language pair it introduces. The concatenation order and every operand stay exactly the same. I am not splitting the URL into separate appends like the email branch does. For a purely cosmetic change, one expression with a better break is the smallest edit, and this may also be what the project's formatter wants, which still needs a check. Nothing else has to change. Any existing test that asserts the exact URL string should keep passing, and that is the thing to pin: the same text and languages give a byte-identical URL, with and without an email set.